During deduplication over list 1, pressing STOP only ends the run after the file currently being processed is finished. With a large file, reading, parsing and comparing take seconds, so STOP seems to do nothing for a long time, and that file is still rewritten afterwards. STOP from the main window or the log window should take effect at once. The file under way should be left exactly as it was, and the log should say so for that file. An XPath that the processor rejects should still end the run with its error, as it does now.

Today DeduplicateFiles hands the read, parse and compare to RunBesideBatch. The lambda captures everything by reference: the text, the changed result, the format, the removed count, the xpath and the *GlobalMatchList set. That only works because the call waits until the work is done. The window keeps answering, but a STOP click just clears GlobalGo. The loop in StartDeduplcation sees that before the next file, so the file in progress always finishes and is written. That is what the comment above PumpBatchEvents in the loop says.

To let STOP end the wait early, I want gs::RunBesidePumpUntil. It runs the work on a detached thread of its own, pumps while it waits, and returns false as soon as the stop predicate is true. I give it PumpBatchEvents and !GlobalGo. The catch is that the work keeps running after we return, so it cannot refer to anything on this stack frame or to anything the run resets. It gets copies of the path and the xpath string. Its results go into a small Outcome struct held in a shared_ptr. The match set is a harder case: the header says it is null between runs, so a unique_ptr would be destroyed under the still-running compare. I make GlobalMatchList a shared_ptr, created with make_shared in StartDeduplcation, and the work captures its own copy. The header comment should say why it is shared. If a new run starts while old work is still running, it gets a fresh set, and only the abandoned one is touched by the old thread. I also avoid capturing this, so the work never reaches the form after we stop watching it.

Errors need care. RunBesidePumpUntil swallows every exception the work throws. So an XPath that RemoveRepeats rejects as a gs::Error would otherwise look like "could not read or parse" and the run would quietly go on. I catch gs::Error inside the work, store its message in the outcome, and rethrow it as gs::Error on the window's thread once the wait finishes. That keeps the current behaviour where a bad XPath ends the run. The removed count is only set to a real value after a successful compare, so -1 still means "could not read or parse", and the existing early return on removed < 0 keeps working.

For the stop path I log "   Stopped: <name> was left as it was" and return without writing. I also check GlobalGo right after the Loading line and its PumpBatchEvents, before starting any work. A stop that arrives in that pump should leave the file alone too, instead of starting a thread only to abandon it. The loop comment about STOP taking effect "after it" becomes wrong and goes. The write phase is unchanged here.

It is probably also worth changing RunBesidePumpUntil so it wakes the moment the work ends. A future waited on with a short timeout would do this better than a flag polled after a fixed sleep, because files are small and many. That function's other callers, such as the macro getUrl, are touched by it, so they need a look.

The tests should pin down several things. STOP during the third of five files leaves files one and two deduplicated and three to five untouched. The log after the first two entries reads exactly: Loading f3, Stopped f3, then "   Deduplication done ". The log window's Stop, clicked before the first file is done, leaves all five files as they were. For a large file of a few hundred thousand sentences, a stop shortly after its Loading line should end the run in far less time than the full compare would take, and the file's bytes should stay unchanged.